Readiness and deletion waits against the cluster currently sleep a fixed interval before every check. That costs time even when the object is already settled. The waits should look first, then back off with growing pauses, while keeping the same overall budgets. This test must keep checking that the hook test waited for snapshot readiness.

This test asserts that the snapshot readiness was waited for by counting pauses of exactly 10000 ms through Pauses(m_sleeps, 10000). Once the wait looks before pausing and grows its pauses from 250 ms, doubling up to a longest of 10 s for snapshots, there may be no pause that is exactly 10 s. A fixed-length count stops being a good signal. I also can't assume every recorded sleep belongs to the readiness wait. Other steps in the hook flow probably pause too, such as deletions or pod waits, and those grow only to 2 s.

So I count the pauses whose source file contains "K8sWait", which are the wait's own pauses, and require at least one. Separately I assert through hoststub::Growth(m_sleeps, 10000).grows that the recorded pauses follow the growing pattern with 10 s as the ceiling. The check that no execs are still running stays as it is. The other wait tests move to the same helpers, GrowingPauses, PauseLengths and Growth, so the expected sequences come from one definition.